Fitting from data laid out column by column still bins it as a single row-major block. That keeps a full raw copy of the matrix in memory for the whole binning step. Binning should accept the columns directly and free each column's memory as soon as that column is coded, so peak memory during a fit goes down. The codes it produces must stay the same.

Right now the header offers one build_binned_data, and it takes a flat row-major span plus n_rows and n_features. The fit keeps that raw span alive until binning returns and only afterwards lets TrainingRows::done drop the owned vector. If the binding already holds the data in column order, it would have to interleave it back into rows first. At peak we then hold the raw matrix and the binned codes together. I'm adding an overload that takes RawColumns& (mutable, since it has to release storage) with the same bins, categorical and max_cat_bins arguments. It gives each column back as soon as that column is coded, and all of them by the time it returns. Features whose codes fit in a byte are written straight into 8-bit columns, in the layout narrow_codes would leave, so we skip a wide pass followed by a narrowing pass.

The fit has to choose between the two overloads. It must refuse column-held rows when a later stage still reads raw rows, and TrainingRows::done should release the columns. Tests should pin that the codes come out the same as the span path, including NaNs and categorical features. The bench should time the copy-to-columns path against the existing one.